Every benchmark program repeats the same start-up and shutdown in its own main: it sets up a throwaway data folder, sometimes the offscreen platform, a cloud folder or muted sound, and then runs Google Benchmark. The copies have already drifted apart. They should share one setup so all benchmarks behave the same way, and the server-load benchmark should use it as well.

Today each benchmark's main builds a QTemporaryDir, points REELCAST_DATA_DIR at it, and some of them also set QT_QPA_PLATFORM to offscreen, point REELCAST_CLOUD_DIR at a Cloud subfolder, or write an asound.conf for ALSA's null device. Then each one runs the same Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The server-load bench only sets the data dir. I want a single BenchRun object that owns the temporary root and sets the environment before QCoreApplication or QApplication is constructed. It also needs a static measure(argc, argv) that returns the status, and a silenceSound() for the VLC bench. An object is a better fit than a free function because the temporary folder has to outlive the app.

Edge cases. The server-load bench re-executes itself as a child with ServeArgument. BenchRun has to be built before that check so the child gets a private data folder too. It probably also sets the offscreen platform and the cloud folder for the network benches, which is harmless there. Callers that clean up after the run, such as resetSharedForTesting and LibraryFactories::uninstall, now return measure's status instead of 0. Unknown arguments should still give 1, and a check should confirm that this still happens.